The step routine spends too much time on work that almost never changes the outcome. Every instruction pays for two separate atomic checks on the "something changed" flags. Timer 1 in mode 2, the usual serial baud-rate generator, wraps every few cycles and so keeps falling off the quick path. ADD and SUBB work out their flags in a roundabout way. I want the per-instruction cost of stepping cut, above all for programs driving the serial port from Timer 1. Observable behaviour must not change: register values, TF flags, PSW bits, and cross-thread notifications all stay exactly as they are.

Today `Step` calls `TakeFlag(InterruptStageDue)` at the top. Then `AdvanceTimers` calls `TakeFlag(TimerPlanDue)`. Each is a relaxed load followed, when set, by an acq_rel exchange on its own atomic byte, so every instruction touches two atomics. I want one atomic byte holding both bits: `MarkInterruptStageDue` and `MarkTimerPlanDue` become `fetch_or` with release, and `Step` does a single relaxed load and, only if nonzero, one exchange to zero. A bit the other thread sets between our load and exchange is either taken by the exchange or left for the next step, so nothing is lost, which is the property the old comment promised. The plan rebuild moves out of `AdvanceTimers` into `Step`, after the interrupt part, which keeps the old order. I still need to check two things. First, that nothing else calls `AdvanceTimers` and depended on it rebuilding the plan. Second, that no path inside the interrupt branch leaves `Step` before the rebuild line, because the timer bit is already consumed by then and must not be dropped.

The timer side has a similar problem. `TimerPlan::any` only says whether something runs, so the common case of Timer 1 alone in mode 2 still walks all four checks. I'd replace `any` with a small kind: idle, Timer 1 mode 2 alone, or mixed. `RebuildTimerPlan` classifies it, and `AdvanceTimers` calls `RunTimer` directly for the second case.

In `RunTimer`, modes 2 and 3 currently hand any wrap to `RunTimerCounts`, which a baud-rate generator hits constantly. I'll count the overflow inline instead. The reload is `TH` in mode 2 and 0 in mode 3, since TL0 there is a plain 8-bit counter, and TCON is read once as the base. A watched stage has to step cycle by cycle and call `RaiseFlag` on each overflow, so that every store is seen with the same base as before. An unwatched stage can subtract 0x100 and add the reload until below 0x100, then raise the flag once, since raising it again writes the same byte. That loop always ends because each pass lowers the count by at least one, even with a reload of 0xFF. The final TL store happens in both paths, including when no wrap occurs.

For ADD/ADDC and SUBB, `WithFlags` builds three bools from separate computations, including signed sums. I'll take all three from the 9-bit result instead. CY is bit 8 of r. AC is bit 4 of a^x^r, the carry or borrow into bit 4 with the incoming carry already folded into r. OV is bit 7 of ~(a^x)&(a^r) for addition and of (a^x)&(a^r) for subtraction. SUBB's result has to be masked to 0x1FF so the borrow lands in bit 8. The extreme 0 − 255 − 1 gives 0x100, which is correct.

The `always_inline` markers on the small store wrappers, `RaiseFlag`, and the arithmetic helpers are there so the fast paths actually collapse. Comments mentioning `TimerPlanDue` should follow the new names.

Tests should pin down the following. An exhaustive comparison over a, x and carry-in checks the new CY/AC/OV against the old `WithFlags` formulas for both ADD(C) and SUBB. Timer 1 mode 2 with a small reload, such as TH1=0xFF, and a cycle count spanning several overflows must leave the same TL1 and TF1 in watched and unwatched stepping. Mode 3 must wrap to 0. Finally, a `MarkTimerPlanDue` issued while an interrupt-stage bit is pending must still cause a rebuild.